The recent calls panel and the contacts panel each define their own host interface, repeating the same checks and the same refusal messages before dialling from a list. The two copies can drift apart. Calling back from either list should share one host contract and one refusal path, so both behave identically.

Today RecentCallsHost is a standalone abstract class with selectedLineBusy, isRegistered, dialNumber and showMessage. ContactsHost declares the same four methods again, plus showNumber and confirm. Their comments on what "busy" means even differ slightly. RecentCalls::OnCallBack and ContactsPanel::OnCall both check the busy line first, then registration, and show the same strings ("Multiple calls are not allowed in the application", "You are not Registered"). DesktopMainSession then inherits privately from both hosts just to supply one implementation. I will move the shared four methods and the guard into a common calls header. RecentCallsHost becomes an alias for the shared base rather than a subclass, because it adds nothing. ContactsHost derives from the base and keeps showNumber and confirm.

DesktopMainSession can then drop the separate RecentCallsHost base and inherit only ContactsHost. Any place that hands it to RecentCalls as a host needs a look, since the conversion goes through a private base. The order of the checks must stay the same: busy before registration. A test should pin that down, check that each refusal leaves dialNumber uncalled, and confirm both panels still show the same messages.